When the log viewer closes while a log is still being read, or the settings dialog closes while a test message is still waiting on its mail server, the work runs on in a loose thread that nothing tracks. Quitting the program then has no say over that work. A test message sent to a server that never answers can hold the quit up with no bound at all. The work also has to be sure it never calls back into a window that is already gone. These jobs should end on their own, be stoppable, and finish within a known bound when the program quits.

Right now FrmLOGView::loadNext builds a QThread with QThread::create and keeps it in m_loader. The destructor cuts that thread loose: it disconnects it from the window and arranges for it to delete itself when it finishes. FrmConfig does much the same with m_sender for the test message. Nothing owns these threads once their window is gone, so quitting cannot wait for them or stop them. The window-side fix of disconnecting in the destructor would have to be repeated in every place that does this. So I route both jobs through a shared BackgroundTasks object passed into the constructors. A job gets a context object, a body that takes a std::stop_token, and a completion that runs only while the context is alive. That lets me drop the two destructors and replace the thread pointers with plain flags, m_reading and m_sendingTest.

There is an edge case in the viewer. start can refuse, probably once quitting has begun, so when m_reading comes back false I read the log right there. The test fixtures now keep a BackgroundTasks member declared before the window, so it outlives it, and pass it in. The viewer test should ask for a log, check isLoading, destroy the window, then check that finish within kQuitBound succeeds, and process events so that a stray callback would show up. The settings test does the same against a silent QTcpServer. It also checks that running() is 1 and that the quit took less than the bound.